Dropping files onto the file list while holding Shift can make a file manager propose a move. The list currently accepts that proposal, so the source may delete the user's original file once the drop finishes. Any accepted file drop should tell the source it was a copy, so the original file is always kept.

Right now dragMoveEvent and dropEvent call acceptProposedAction whenever AcceptsDroppedFiles passes. That tells the source we performed whatever action it proposed. With Shift held, a file manager proposes Qt::MoveAction, and a source that sees a move reported back removes the original. The list only records the dropped path, so it has no copy of the file, and the file is lost. Instead of accepting the proposal, I will set the drop action to Qt::CopyAction explicitly and then accept, in both handlers. A small shared helper keeps the two handlers consistent. Refusing move proposals outright would be worse, because the user would just see a forbidden cursor. Copy appears in the offered actions in the usual case.

The test should send a drag-enter and a drop with Copy|Move offered and Shift held, and assert that the proposed action really is a move. It then checks that both events are accepted with dropAction equal to CopyAction. It should also simulate a source that deletes on a move, then check that the file still exists and is listed after the queued ListView1_OLEDragDrop runs.